On Linux, when the game crashes and the report comes from coredumpctl, the whole report goes into what the player sends us. That includes the machine's hostname, machine ID and boot ID, the user's UID, GID and owner UID, their session unit, slice and control group, and where the core dump is stored. The message line also carries "of user 1000". None of that helps find the bug, and players shouldn't hand it over. The report should keep only what crashed, its signal, the time, the command line, the executable and the message with its stack traces.

Right now `journal_crash_report` runs coredumpctl with `coredumpctl_args` and returns the text unchanged whenever it is non-empty after trimming. Whatever coredumpctl prints goes through. The home path is probably hidden later by the reporting side's `hide_home`, but that only touches paths and the user name. Hostname, machine and boot ids, uids, units and storage stay in. I'll filter the text in `on_linux` and have `journal_crash_report` return the filtered version.

coredumpctl right-aligns every field name so the colons share one column, and the Message's continuation lines are indented with spaces to that same width. So I find the first ": ", take its column, and read each line as starting a field only if ": " sits at that column and the part before it, trimmed, is letters and spaces. A line that doesn't qualify inherits the keep/drop decision of the field above it, which keeps the stack trace with Message. I chose an allow-list of PID, Signal, Timestamp, Command Line, Executable and Message over a deny-list, because newer coredumpctl versions add fields and an unknown field should be dropped, not leaked. Stack frame lines start with spaces and "#" and a number, so they never look like field names. If the text has no ": " at all, I return it as is. On Message I also cut " of user " plus the digits after it.

The header comment should list what is kept and what is left out. The test should feed a full report with UID, GID, Control Group, Unit, Slice, Owner UID, Boot ID, Machine ID, Hostname, Storage and Size on Disk. It should check that the output is exactly the six kept fields, with the user removed from the message and the blank and stack lines intact. It should also check that `reported_pid` still reads 4243 from the filtered text, since the PID line must stay parseable.